SQLite keeps POSIX advisory locks on the results database, and those locks belong to the process. If any other part of the program opens one of the database's files and then closes it, the locks are dropped silently, and a second instance could then write to the same database. While the store holds the database open, the rest of the process must keep away from those files.

Today ResultStore::openConnection calls sqlite3_open_v2 and closeConnection calls sqlite3_close_v2, and nothing else happens. The rest of the process has no idea which paths SQLite owns. Under POSIX fcntl semantics, closing any descriptor on a file releases every lock the process holds on that file. So a copy, backup, size check or read of the database, its -wal, -shm or -journal file, or a .lock file would break locking as a side effect. I can use the guard registry in platform/guarded_files.h. I mark each of those paths with guardFile, giving a human-readable owner ("база данных результатов") for the refusal message, and release them with unguardFile. Doing it for the whole suffix set is simpler than working out which files SQLite actually creates in the current journal mode.

On timing, the guard goes on as soon as db_ is non-null, even when rc is not SQLITE_OK. A failed open still returns a handle and may have touched files, and the failure path goes through closeConnection, which unguards. So guard and unguard stay paired whenever db_ is set. Unguarding after sqlite3_close_v2, not before, keeps the files covered until SQLite lets them go. I still need to check that path_ stays the same between open and close, and that guardFile nests or copes with being called twice if connections are reopened. A test should open the store, try to open one of its files through the guarded path and expect a refusal, then close the store and expect the same attempt to succeed.